The viewer has no way to save the frame on screen as a still image. Users want a Snapshot command, reachable from the Setup menu and the S key. They also want the status bar to say where the file went or why it failed. All of its text needs English and Japanese.

The viewer's text table, kViewer, pairs each key from the keys namespace with an English and a Japanese string. It currently ends at the repair captions. The snapshot feature needs a menu caption with an accelerator, "Snapshot(&P)", because Alt+S already opens Setup and S alone now triggers the action. It also needs a caption for a saved snapshot and one for a failure. The saved path or the error text is probably appended after the colon, the same way kRepairFailed ends in a colon. I append three rows to kViewer instead of starting a separate table, so the catalogue keeps one order.

The new key constants kSnapshotMenu, kSnapshotSaved and kSnapshotFailed go next to the repair keys. The texts-command test lists every key in catalogue order, so it has to gain the three new keys at the end, in the same order as the rows. The test's check on line 7 still expects Menu.RouteContinue.Caption. Because I append the new keys rather than insert them, that check should still pass.